Reading an input-data file is too forgiving and reports errors poorly. A line holding only blanks, a file that stops early, or a final line with no line end is quietly read as 0 or an empty string. When a number is bad, the message quotes the whole token but does not say which line it is on. Worse, whatever was read before the error stays in the application state, so a refused file can still leave the state half-overwritten.

A file that is incomplete or malformed should be refused as a whole. The message should name the line at fault, and a very long bad token should be quoted only in shortened form.

The reader today hands out loose items. `Real` skips blanks and line ends, returns 0 when only blanks remain, and throws `std::invalid_argument` only when nothing at all is left. `Integer` is even looser: it returns 0 in both cases. `String` returns an empty string at the end of the file. `EndLine` skips the rest of the line and then a line end only if one is there, so a cut last line goes unnoticed. The message for a bad number is "Неверные данные в файле: … не является числом", which carries no position. The radio-link test makes the damage visible: after an empty line the read throws, yet `Name2` and `ObsStart[0]` already hold new values.

I want the reader to describe the file line by line, with the same calls the writer `DataFileText` uses. So I am replacing the free item calls with line-shaped ones: `Real`, `Availability`, `Pair`, `Byte`, `Text`, `Header`, plus the templates `LastLine` and `PairList`. Each except `Header` takes its target by reference.

Two private checks enforce the "every line in full" rule. `Token` throws through `Missing` when only blanks remain. `EndLine` throws through `Unfinished` when the text ends before a line end. That end can be LF, CR LF, or a lone CR.

Only `LastLine` is allowed to have no line end. It returns without touching anything if the file has already ended.

I considered keeping the old `EndItem(bool)` style and just tightening `Real`. I prefer making the reader and writer symmetric, because then one description of the layout serves both directions. For the same reason the writer's `Text` turns CR and LF into blanks, so a written name can never split a line.

Errors become a dedicated exception type carrying a readable message, and every message names a line.
- `Missing` reports the line the position has reached: "строки N в нем нет".
- `Unfinished` says "строка N не закончена".
- `NotANumber` reports the line where the token starts. That start is `pos_` minus the token's size, so I compute it right after `Token`.

The quoted token is cut to 40 characters with a UTF-8-aware prefix, so Cyrillic text is never split mid-character. "…" is appended only when something was actually dropped. Counting lines from an offset probably belongs with the bytes header, since the reader includes it for the error type anyway.

Number rules stay as they were. `Number` accepts a leading sign and applies it by hand after `from_chars`. A value out of double range is still not a number.

`Byte` parses a `long long` and keeps its lowest 8 bits, so -1 becomes 255. A real like "1.0" or an integer that overflows is refused. `Availability` multiplies values below 1 by 100. `Pair` reads two numbers wherever they stand and then ends the line, so a pair given with one value pulls in the next line's first number. That shift is kept on purpose, but it now ends in a line-numbered error.

Refusing the whole file also needs the callers to change. `ReadRadioLinkFile` and its siblings must read into a copy of the state and assign it back only on success. I still need to check each of those callers and their catch sites, which currently expect `std::invalid_argument`.

Tests should pin down several cases:
- An empty line after the names is refused and leaves `Name2`, `Lat1` and `ObsStart` untouched.
- The season byte gives 1 for "+1" and 255 for "-1", ignores trailing text, and refuses "1.0" and the 20-digit value.
- The shifted-pair case leaves a prefilled state unchanged and gives a message naming the right line.
- A truncated file reports the missing line, and a cut last line reports the unfinished one.
- A long Cyrillic token is quoted at 40 characters with "…".
- Lone CR and CR LF files read the same as LF files.